The border dialog test in TestImageCommands::borderDialogToCanvas is flaky on a loaded machine. It relies on the width box losing focus when OK is pressed, so that the typed width is taken. That only happens reliably once the dialog is the active window, which can come late. The test should pass regardless of machine load.

Inside the dialog callback, the test clicks the colour swatch, focuses the "txtWidth" line edit, and types a value. It then counts on a press on OK taking the focus from the box before OK acts, which commits the typed width. Qt moves focus out of a widget this way only within the active window. If the window system has not yet activated the dialog when the test runs, as can happen on a busy machine, the box never loses focus. The value then goes uncommitted and the check fails only sometimes.

I could wait for activation with QTest::qWaitForWindowActive, but that still depends on the window system and timing. Making the dialog active directly with QApplication::setActiveWindow, just before setting focus on the box, takes timing out of it. This needs the QApplication include. The test's assertions stay the same. It should still verify that the typed width reaches the canvas when OK is pressed while the box has focus.